The simulator's command line and its control socket each keep their own copy of the same choices: the mode names, the frame-end names, the quiet-time and handshake-period ranges, the default handshake tick and the line-settings check. The numbers and names are typed out by hand in the help text, in the refusal messages and in the checks. One edit can change one place and miss the others, so `--help`, the error a user sees and what is actually accepted can disagree. Each of these choices should be defined once, and the command line and the control socket should both use it.

Today the command-line reader has private helpers, modeNamed and frameEndNamed. modeNamed matches an English name case-insensitively, or a profile's caption exactly. frameEndNamed accepts crlf, cr or time in any case. Quiet time is checked with a regex of one to five digits plus a test against 32767, and the trimmed text is stored as it stands. The handshake period is checked with a regex of one to seven digits and the bounds 1 and 3600000. The help strings spell out "0 to 32767 ms", "1 to 3600000 ms (1000)" and "crlf, cr or time", and the refusals repeat those figures. The control side has its own tables of lowercase mode and frame-end names, and its own lo/hi numbers in its whole-number checks. Nothing ties any of these together.

I want one session-level home for these choices, which both the command line and the control requests include. Name lookup, name listings, the two ranges, a whole-number parser bounded by a range, and a function that returns the settings refusal text (empty when the value is fine) all go there. The help text and the refusals are then built from the ranges with arg(), and the "(1000)" comes from LineSession's default handshake constant, so the help can no longer drift from the checks. The range messages are alike for both options, so a small local helper, notWholeMs, formats "'x' is not a whole number of ms from lo to hi" from the value and the range.

I keep a separate command-line lookup and do not reuse the control socket's names. The control protocol accepts exact lowercase words, while the command line has always taken any case plus the Japanese captions. Merging the two would either loosen the protocol or break existing command lines. Each surface gets its own function, but both draw on one source. The hand-written mode help text, with the Japanese names in it, stays as it is for now.

There are edge cases in the number parsing. The old regexes refused signs, spaces inside the value and overlong digit runs before any range test ran. The shared parser has to refuse the same things, so "+5", "-1", "1e3" and empty input still fail. I need to check what it does with leading zeros. Quiet time is now stored as QString::number of the parsed value, so "007" probably becomes "7"; I think that is better than passing the raw text on. The handshake period goes straight into the optional from the parser, and the separate toInt step disappears. The frame-end refusal now lists the names the same way the help does, so its wording changes slightly from "(crlf, cr, time)".

The settings check goes through the shared function instead of calling LineSettings::parse directly, so this file no longer needs the LineSettings, ModeProfiles or QRegularExpression includes. On the control side, EventJson loses its name tables and lookups, and ControlRequests has to take the ranges from the same place. Any callers of the removed EventJson functions still need a look.

Tests should pin down several things. The help output should show the bounds and default that come from the shared values. Out-of-range values, the exact bounds (0 and 32767, 1 and 3600000) and non-digit input should give the same refusal wording as before. A frame-end or mode name in mixed case, and a Japanese caption, should still be accepted. A quiet time with leading zeros should be stored in normalised form.